The dynamically loaded X library table and the MSI library table each carry their own copy of the same machinery: a cache of opened tables keyed by names, a "current" pointer, and test-only name overrides. These copies can drift apart. The aim is one shared implementation, so the two tables behave the same and a future library loaded this way gets that behaviour for free.

Today XLibrary declares its own ScopedNames class. It swaps in test names and restores the previous ones on destruction. Its .cc file probably mirrors what MsiLibrary.cc does now: a mutex, a global Names, an atomic current pointer, and a never-freed map of tables built from a newline-joined string of the library names. I am moving that logic into a template, base::SharedLibraryTables<Library, Names>, in SharedLibrary.h. Each library keeps only its own open() function and gives a key() on Names, because the template cannot know which fields make up the key.

For XLibrary, key() joins x11, xrender, fontconfig and xft with '\n'. ScopedNames becomes an alias for the template's nested type, so test code stays unchanged. I still need to check XLibrary.cc: get() should forward to Tables::get(error, open), and current() should read Tables::current(). Tests should pin down three things. A failed open returns nullptr and does not leave a null entry behind to reuse. Nested ScopedNames restore in order. Tables that were already handed out stay valid after the names change.